While a download, upload or compare runs, the window gives only a caption and no way out. The user can't see which port is in use or how far along the transfer is, and can't stop it. A stuck or long transfer leaves them waiting with no choice. The status bar should show the port and progress and offer a way to cancel.

Right now StatusPanel holds only labels for the file, the state, the port and a message. During a transfer the main window disables the menu bar and the client area, and it shows the caption in a label inside the client. TransferFlow::Run runs its event loop with ExcludeUserInputEvents, so nothing can be clicked, including any stop button. I'll add a progress bar and a Cancel button to the status bar as permanent widgets, hidden by default. ShowTransfer(running) toggles them from the Busy signal. Progress(caption) parses "Block N of M" into a determinate range. Any other caption fills the bar and shows the phase. Both are prefixed with the current port name. I'm exposing bar() and cancel() so the window can connect Cancel to TransferFlow::Cancel.

The edge cases are these. Before the first block the range stays busy (0,0). An empty caption, or a caption arriving while the bar is hidden, is ignored. A zero total is clamped to 1. The event loop has to accept input now, because the menu and client are disabled and so only Cancel can act. Tests should pin down the new port-bearing failure texts and the Cancelled outcome.